A calculator form has no way to let its own code know when a calculation finishes or when the shown results stop matching the inputs. Form-specific commands, such as acting on the latest outcome, need to follow those results reliably and never work from stale ones.

Today CalculatorForm keeps its results state privately. ShowCalculation builds the note lines and shows them. InputEdited marks results stale and clears m_calculated. ShowCase resets everything for a new case. None of these tell anyone outside the form. A form that wants its own command based on the outcome would have to poll m_calculated, or re-derive the outcome, and it would miss the moment results lapse. I'll give the form one optional callback, a std::function taking the CalcOutcome and CaseExtras pointers. It gets real pointers from ShowCalculation and a pair of nulls from InputEdited and ShowCase. I'm choosing this over a Qt signal because CalculatorForm already exposes plain accessors. A single watcher per form is also enough. Each call is guarded, since most forms won't set one.

The pointers refer to ShowCalculation's arguments, so a watcher must copy what it needs and not keep them. The null call in InputEdited happens whether or not results were already stale. That is harmless but repetitive. Around this, CaseCommands gains AddFormCommand. CommandStrip must then insert later buttons before the filler label rather than after it. Tests should pin the null call on edit and on case switch, the non-null call after calculating, and button order in the strip.